The end-to-end test sources are not laid out in one consistent way. In the setup test file, some calls and conditions are wrapped well before any sensible line limit, while others run long. Other test files have the same problem, and one also has its include list out of alphabetical order. This makes reviews noisy, because every later edit tends to reflow lines it never meant to touch. The test files should follow the project's formatting style throughout, with long wrapped expressions joined onto one line where they fit. No test behaviour may change.

The setup e2e tests are wrapped by hand at roughly 90 to 100 columns. The confirm-window wait splits its chain of conditions over three continuation lines. The wrong-player-count check splits its two expected strings over two lines. The questions-range warning does the same with its three strings. The main-menu bar check puts its streaming of game().screen_text() on a line of its own. The casino wait splits its three conditions as well. The other test files show the line limit in use is wider: the palette cases and the glyph table now run close to 120 columns. So these hand-made breaks are simply inconsistent with the rest of the suite.

The cause is that these files were written or edited without running the formatter, or with an older, narrower setting. The fix I want is mechanical: run the project's formatter over the test sources and accept what it produces. I don't want to reflow by hand. If I adjust lines by eye I will land somewhere near the tool's layout but not exactly on it, and the next person who does run the formatter gets a fresh, unrelated diff. Letting the tool decide also settles the mixed cases. One example is the wait_all with three strings, which no longer fits on one line, so the formatter breaks right after the open paren and keeps the whole brace list together.

Only layout may move. Every predicate has to keep the same operands, in the same order, joined by the same && operators: the text check, char_at equal to U'Y', cursor_visible, then cursor_row and cursor_col. Every expected string has to stay byte-identical. The ASSERT_TRUE and EXPECT_EQ calls stay as they are, and so do the streamed failure messages. In the sibling files the formatter also re-sorts includes, so ostream moves below memory, which is harmless for standard headers. It also realigns trailing comments and splits some streamed messages across lines. I will read over those changes to confirm nothing semantic moved. The one thing I need to see is that no string literal gets split or merged.

Several files change together here. The setup test, the terminal/colour and glyph test, the play end-to-end test and the resize/help-notice test are all in the same batch. It makes sense to format the whole e2e directory in one go, so the style lands at once rather than piecemeal.

There is nothing new to test, because behaviour is unchanged. The check is that the test binaries still build and that the e2e suite passes exactly as before, with the same test names. That includes the parameterised Play instantiations, whose name lambda only moves onto new lines. A clean rerun of the formatter on the tree should then report no further changes, which confirms the files match the style.